The signal-cleanup code calls the per-slot path buffer size `kPathRoom`. "Room" is vague and is being dropped across the codebase in favour of names that say what the value is. Rename it so the limit on registered temp-file paths reads clearly. Behaviour must stay exactly as it is.

The signal handler removes temp files whose paths sit in `g_paths`. That table has `kSlots` rows, each `kPathRoom` bytes wide. `RemoveOnSignal` refuses any path whose size is at least that width, which leaves space for the terminating byte. The name "room" hides that the value is a fixed capacity per slot. Elsewhere the same wording is being replaced: an arena helper becomes `Allocate`, and the encoder's `RoomFor` becomes `EncodedSizeBound`. So I rename the constant to `kPathCapacity` to match.

This is purely a name change. The value stays 4096, and the array declaration and the `>=` check in `RemoveOnSignal` keep the same meaning. I considered a more specific name like a maximum path length. I rejected it because the check means the usable length is one less than the constant, so "capacity" describes it more honestly. Every use of the old name in this file has to follow. I'll search the project for any others. No new test is needed. Existing tests of the boundary, such as a path of exactly 4096 bytes being rejected, should still pass unchanged.